Export can only cut a fixed centred crop from the source. Users want to place the crop window themselves and choose whether the output keeps the crop's size or a standard size. They also want to choose between filling the frame and fitting the whole picture. The prepared export state has to carry this fuller frame description instead of bare crop geometry.

Right now PreparedExport holds an OutputGeometry, which only describes the crop: cropX, cropY and the crop size. Reframing needs more than that. It needs a moved window whose position is given as percentages, an output width and height that can differ from the crop, and a fill mode. In fit mode it also needs the fitX, fitY, fitWidth and fitHeight rectangle. I'm replacing the field with a FramePlan from the new reframe_plan header. The plan keeps the crop as a nested member, so the existing crop math is reused rather than duplicated. Whatever later reads geometry from the prepared export probably has to switch to plan.crop, and the writer needs a look for output sizing.

The test table should cover these cases. Positions go below 0, at 50 and around it, and up to 250, so clamping is pinned down. Source sizes include odd, fractional, tiny and zero ones. Every preset is crossed with both output sizes and both fill modes. The test records the crop rectangle, the output size, the effective fill and the fit rectangle.